The DOM reference that the fuzz target compares the book loader against no longer stands apart from the loader. It parses through the loader's own bounded parser, so the two can share the same mistakes. It should be rebuilt as an independent reader: the Qt in use's own DOM, walked through the book format into paragraphs. The comparison then catches real disagreements, and only on files the loader reads within its limits.

Today the DomReference header offers two ways to read. readBounded builds QtXml's DOM through the loader's bounded parser and reports overLimits. readPlain calls QDomDocument::setContent alone. Both hand off to parseParagraphs, which walks the `Attr` children of the document element. Because readBounded runs the very parser under test, any bug in that parser reaches both sides of the comparison and goes unseen. I want a single read(device, paragraphs) that uses only the Qt DOM and returns false when the DOM finds the file not well-formed, leaving `paragraphs` empty. The QDomElement forward declaration and the public parseParagraphs hook can go, since the element walk becomes a detail of read.

The DOM follows any nesting and expands every entity, so read is fit only for files the loader accepted within its limits. The header comment has to say so. The fuzz target must call read only when the loader did not go over limits, and it must excuse the differences the two readers are known to have, through DocumentDifferences. A test should check that read returns false and leaves paragraphs empty on a file that is not well-formed.